Transient session values such as the picture mode of the card being edited (PicMode), the open flags of the person and relation editors, the display-options target person and column widths live today among the user's saved settings and document tables. They should live in their own runtime-state home, so that persisted configuration holds only what is really configuration.

Today the entry test for bitmaps checks model::settings().PicMode after opening a card. That field is not a preference, though. EntryForm writes it in entryset from p.Picture_mode, sets it to -1 in clearCard, and reads it back in storePicture to decide which picture slot to store. Keeping it in Settings means a value that only describes the current editing session sits next to saved configuration. The same goes for Ctrl_Open and Entry_Open in tables, DspOp_Person, and CelWidth. I am moving these values into a separate run-state object, reached through model::runState() from model/run_state.h. I am not adding a reset hook inside settings, because the fields should simply not be part of what is persisted.

In this test file that means including the new header and pointing the PicMode expectation at runState(). The assertion stays the same: after a bitmap is shown, the mode is 1. Every other reader and writer has to switch at the same time, or the form and the tests will disagree about where the mode lives. That covers the entry form and the commit tests. The tests should pin down that the form updates the run-state value itself, not a stale copy left in settings.